The follow mode of the panel (`kivo painel --seguir`) is only checked when its output goes to a pipe. Its behaviour on a real terminal is not pinned down. That behaviour covers the alternate screen, frames cut to the terminal's size, a bell for news, and leaving a clean screen after SIGTERM. Several first-run messages also need to be pinned down:

- A missing `~/.kivo` when KIVO_DIR is empty.
- A records path that runs through a regular file.
- A sessions folder that is actually a file.

Help output should also become more useful. An unknown command should point to `kivo --ajuda`. Per-command help should list its options and end with a pointer to the full command list and the manual.

The process tests run the real binary. For `painel --seguir` they only cover the pipe case: one panel, then a wait for the signal, with no escape sequences. Nothing runs the binary under a terminal. So the alternate-screen drawing, the hidden cursor, the turned-off line wrap and the restore on exit could break without any test failing. I want a pseudo-terminal test. It opens a master with posix_openpt, opens the slave without making it the controlling terminal, and sets its size to 9 rows by 30 columns with TIOCSWINSZ. It also clears OPOST so that "\n" reaches the master as written and not as "\r\n". The child gets the slave as its terminal, and the parent closes its copy so that reads on the master end when the child is gone.

The first frame should be checked byte for byte up to the first "\x1b[J". That frame should contain:
- the enter sequence: alternate screen, cursor hidden, autowrap off, clear and home;
- "\x1b[K" before every line;
- lines cut with an ellipsis to fit 30 columns, as in the title and the long project name.

The test then runs the hook with a Stop event for session "site" and waits for a bell. A regex should confirm that the news block shows a time in hh:mm:ss form, "site terminou:" and "Pronto", followed by "\x1b[J" and the bell. The bell is probably tied to the environment the test passes, where no desktop notification carries the news. I still need to look at what `ambiente("1")` switches.

After SIGTERM the output has to end with autowrap back on, the cursor shown and the alternate screen left. Then the last panel should print plainly, without escapes, so the user keeps a record in the scrollback. The exit status must be 0. A short read with a 200 ms limit drains anything left before the master is closed, so the EndsWith check sees the whole tail.

The help changes are mostly about text. The `painel --ajuda` expectation grows to the aligned option column, including the "(Ctrl-C para sair)" continuation line. It also gets an options section: `--largura N` fits in N columns from 16 up, with the terminal width as the default. That is why I add a case with `--largura=16` that must succeed and wrap accordingly, next to the existing rejection of 0 and 5. An unknown command now prints a second line, "Veja `kivo --ajuda`.". A help page with no extra note, such as `limpar -h`, ends with the footer pointing to `kivo --ajuda` and `man kivo`.

The first-minute cases cover three situations:
- With KIVO_DIR empty and HOME set, the panel should say that the default folder under HOME does not exist. It should suggest `kivo instalar` and `kivo verificar`, and exit with status 0.
- A KIVO_DIR below a regular file should fail with status 1 and a message that a part of the path is not a folder, plus the usual advice.
- A "sessoes" that is a file should make the status line show the worried face with "sem acesso a" and the path.

These need fixtures: a directory "b" holding a file named "sessoes", next to the existing "comum" file.

I also need new headers for the terminal work: fcntl, stdlib, sys/ioctl and termios. The test helper's start call has to accept a terminal descriptor. I should check that it already takes the fourth argument and a flag for setting up a terminal, and that lerAte accepts a timeout.